The task-manager walk and sweep tests are long and repetitive. Nearly every check clears the journal, runs one walk and compares a brace list of strings, so the flag behaviour of the step walks is spread over several near-identical tests that also carry flags over from one check to the next. Child-list checks look only at the count and one end of the list. I want the same behaviour covered more compactly: each flag case isolated and easy to read, journals easy to write, and child lists verified with their links in both directions.

Today the walk tests share one pattern: build a WalkTree, enter A, run WalkUpdate, WalkRegisterDraw or WalkUpdatePreStart from A, and compare t.j against a Journal written as a brace list of wide strings, calling t.j.clear() between steps. SkipAndNoChildFlagsOfEachStepWalk reuses one tree and changes a1's flags with SetTaskFlags between walks. PreStartTasksGetUpdateOnlyOnceTheSequenceHasStarted uses AddTaskFlags, and then runs the pre-start walk on the same tree. Each case therefore depends on the state the previous one left behind, and the real subject, which flags on a1 and a11 produce which visit order, is hard to see among the clears.

The step-walk cases differ only in the walk called, whether the sequence has started, the flags of a1 and a11, and the expected journal. I plan to turn them into a single table test. Each row holds a member pointer to the walk (Upd, Reg or Pre), the started state, both flag words and the expected journal written as one line of words. Every row gets a fresh WalkTree and sets flags with SetTaskFlags, so no row inherits anything. SCOPED_TRACE on the expected text identifies a failing row. I also set started to false explicitly for the two rows taken from the old pre-start test instead of relying on the default. The rows keep the old expectations exactly, including "P:A" when a1 has SKIP_PRESTART or NOCHILD_PRESTART and a11 is pre-start, and "P:A P:a11" when a1 has no flags.

The shared support header gets small helpers. J splits a line of words into a Journal. Record clears the journal, runs an action and returns what it wrote, leaving the journal empty again. Children collects a task's children forward through GetFirstChild and GetNextSibling, and backward through GetLastChild and GetPrevSibling. It returns an empty list unless both directions and GetChildCount agree. Comparing Children(t.a) to Tasks{t.a1} is then stricter than the old count-plus-GetLastChild check, because a broken back link now fails the test. Where a call also returns a value, as OnMouseMove and OnKeyDown do, the EXPECT_EQ on the return goes inside the lambda, so both the value and the journal are still checked.

Some tests can merge without losing coverage, but order matters. In the stop-step test I run the update with a11 stopping first, check GX_TASKFLAG_STOP_STEP, and sweep with DeleteDeadTasks to clear it. Only after that do I suspend a1 and kill a2; killing a2 earlier would let that sweep start counting a2 down. The end-of-run sweep check joins the dead-parent test. At that point a1's delete delay is already 0, so one final sweep, with b1 killed and its delay set to 0, must remove both a1 and b1. That checks the parent deletion and shows the sweep reaches B's child even though sys, A and B all end their runs.

Other files move with this. The sequence-switch tests drop their HookSeq subclass in favour of enter and leave callbacks on Recording. They also compare a one-line SeqState string instead of many separate getter checks. m_LastElapsed and m_LastStep go from Recording, so I still need to confirm nothing else reads them. The RecFolder alias is dropped too. The DeletingTheTree loop shrinks to a single expression with the same eight live tasks.

What the tests must still pin down is behaviour, not form. In the step walks, parents are visited before children. Skip flags hide a task and its subtree, while no-child flags hide only the subtree. Pre-start tasks wait for the start. Suspended and dead tasks are skipped with their subtrees, a one-step stop ends only its own level, END_OF_RUN ends walks but not the sweep, and child lists stay consistent in both directions after deletion.